In each profile slot card, a too-narrow row can also cut the save's label (for example "Slot 2 (48 KB)") down with "...", not just the driver's name. Only the name should ever give way. The save label and size should stay whole, because the smallest window is wide enough for them plus a few letters of the name. The code for this row should be simpler too.

Right now `draw_slot_card` builds the row with a blank name slot and measures `row_spare_width` against the buttons. It then gives the name an `ellipsis_item` sized to that spare width, clamped at zero. When the spare width is negative, it also swaps the save label for an ellipsis item sized `save_width + spare`, so the label shrinks too. That second path exists only for a row with no room at all. It needs `save_width`, measured up front with `text_extent`, and a separate `name` local.

If the minimum window size always leaves room for the heading, the full save label, the buttons and a few letters of the name, that branch never runs. I still need to confirm that minimum wherever the window limits are set. So I drop the branch and keep a single `room = max(spare, 0)` for the name. I call `driver_name(&slot)` inline, and the save label always stays whole. The clamp stays, so a row that is narrower than expected still gives the name zero width and never a negative one. A test should pin down that at the minimum window width the save label draws in full and the name is cut with "...", and that a short name in a wide row draws unchanged.